When Qt paints a window directly, such as on its first show, and the window procedure's WM_PAINT fails, the failure is reported on the spot, inside Qt's paint event. That can open a message box in the middle of painting. A control that catches the error itself and calls ReportException causes the same problem. The failure should still reach the exception handler, exactly once, but only after control returns to the message queue. The window's update region should still end up validated, so the paint is not retried.

Today the widget's paint event runs PaintWindowNow under a QtEventScope. Any exception from the window procedure is handed to the installed exception handler right there, whether it escapes the procedure or is caught and passed to ReportException. That handler is where a box would open, and opening one inside Qt's paint is what I want to avoid. The existing test already shows that a throwing paint still validates its region when dispatched from the queue. The Qt-driven path is the one not yet covered.

My plan is a scoped marker that the paint event takes before painting. While any such marker is alive, failures are queued as exception_ptrs instead of reported. When the last marker goes away and the queue is not empty, a private thread message is posted. When that message is dispatched with no hwnd, the queue drains oldest first through RunGuarded, so the handler runs from normal queue context. Reporting straight from the marker's destructor would still happen inside the paint event, so deferring through the queue is the point. The drain loop also checks the counter, so a nested loop running inside a marked region leaves the failures for the later message. The capture path in RunGuarded and ReportException probably needs a look to confirm it consults the counter.

The test needs a hook that makes Qt repaint the widget synchronously. It should run for both the throwing procedure and the catch-and-report procedure. For each it should check that the handler has not run after the Qt paint, that GetUpdateRect reports nothing left, and that after ProcessMessages exactly "paint failed" is shown once, with no second WM_PAINT.